Icons and drawings that are meant to be placed pixel for pixel can land in the wrong spot, or get resampled, when something other than the world transform and the device pixel ratio lies between the painter's coordinates and the device, such as a window or viewport mapping. They should sit exactly on whole device pixels and stay unresampled under any non-rotating, invertible setup, so icons stay crisp.

Right now drawExact maps the frame to device pixels with painter.deviceTransform() and renders the drawing at that rounded pixel size. Then it resets the world transform, gives the image the device's devicePixelRatioF, and draws it at the pixel origin divided by that ratio. That only works if the device transform is exactly the world transform times the pixel ratio. Resetting the world transform leaves any window or viewport mapping in force. If the painter ever has one, or a device scale that the ratio does not describe, the image is probably offset or scaled again, so it gets blurred. The save, reset and restore dance is also fragile.

The cleaner approach is to invert deviceTransform once and map the whole-pixel rectangle back into the painter's current coordinates. Then I draw the rendered image into that rectangle. Because this goes through the same transform, the image lands on those exact device pixels at 1:1, whatever scales lie between, the pixel ratio included. The separate dpr lookup is no longer needed. The inversion can fail for a degenerate transform, such as a zero scale. In that case I fall back to the plain drawImage into frame, the same path the rotating case already takes. A test should paint at a non-unit painter scale and a pixel ratio of 2, plus a window or viewport offset. It should check that the image covers exactly the rounded device rectangle, with no resampling, and that a zero-scale painter takes the fallback without crashing.